When a file is renamed or moved while the change monitor is indexing it, its fresh index record is dropped and a full reconciliation runs right away. This often happens needlessly, because the move's own event would have carried the record along. Also, the pending count drops to zero while indexing is still going on, so a status display can report "all indexed" too early.

Today Process takes the due entries out of pending_, unlocks, and for each one either removes documents or stats and indexes the path. After IndexFile, if lstat shows the path is gone, it immediately calls RemoveDocuments and requests an everything reconciliation. That happens before the rename or directory-move event has had a chance to arrive and carry the record to its new path, so it triggers heavy reconciles in a common case. Separately, pending() reports only pending_.size(), and due entries are already removed from that map while they are being indexed, so the count can read 0 with work still in flight.

I'll move the per-entry work into an Apply helper. When the path has vanished after indexing, I won't act at once. Instead I'll try_emplace a new kVanished state with the current time, so the normal quiet period applies. When it comes due, I act only if lstat still fails and FindPath still finds a record. Then the record is a ghost: remove it and request the reconcile. try_emplace leaves alone any entry a newer event already added. An in_flight_ counter, set under the lock and decremented under it after each Apply, makes pending() include work in progress. Tests should check two things. First, a move that arrives during the quiet period triggers no reconcile. Second, a record that is really stale still gets removed.